When an SMTP delivery fails today, the caller learns only that it failed, from the short generic error text. It does not get the server's actual answer, such as "550 5.1.1 User unknown". It also cannot tell a recipient the server permanently rejected apart from a temporary or connection problem. For the mail log and for deciding whether to retry, smtpSend should report the server's refusal line. When the server refuses the recipient for good with a 5xx reply to RCPT, it should report a distinct outcome, Refused.

Right now smtpSend sets up the upload and returns whatever finish makes of curl_easy_perform. The Result carries an Outcome, a status and a short English error, but nothing of the SMTP dialogue itself. A rejected recipient therefore looks the same as a dropped connection or a failed login: just Failed. libcurl does not hand the reply lines to the caller, but its debug callback sees every line, incoming as CURLINFO_HEADER_IN and outgoing as CURLINFO_HEADER_OUT. So I'll turn on CURLOPT_VERBOSE with a debug function that records, on the Handle, the first 4xx or 5xx reply, trimmed and capped at 200 bytes. Alongside it I keep the verb of the command that reply answered.

I keep the first refusal, not the last, because after a refusal curl sends QUIT and that reply says nothing useful. I store only the outgoing verb, the first four bytes upper-cased, never the whole line, because an AUTH line carries credentials and Result promises never to hold them. Once the transfer has failed, I copy the refusal into the new Result::reply. I switch the outcome to Refused only when the refused verb is RCPT and the code starts with '5'. A 4xx to RCPT is temporary and stays Failed, and so does a 5xx to MAIL, DATA or AUTH. A successful send leaves reply empty.

Elsewhere, the Outcome enum needs Refused and Result needs reply, and callers such as the alert mailer should probably log reply and skip retrying a Refused recipient. Tests against the Python SMTP peer should check three cases: a 550 to RCPT gives Refused with the server's line in reply, a 451 to RCPT gives Failed with its line, and a rejected AUTH leaves no password in reply.